The check that refuses a second copy of the patch program works per user and per environment, not per installation. The lock sits in the user's runtime folder or a private state folder, so two users, or one user under sudo, cron or a service with a different environment, can each start a run. Two runs can then patch the same client folder at once. Meanwhile, two separate installations have no reason to block each other. Make the check mean "one run per installation": every start on the same client folder is refused while one runs, whoever makes it.

Today InstanceLock takes an exclusive flock on a file whose path comes from defaultPath. That is $XDG_RUNTIME_DIR when it is the user's own and nobody else may write to it, else a 0700 "dbmender" folder under $XDG_STATE_HOME or ~/.local/state. The file is opened without following links and must be a regular file owned by the user. main builds the lock before the main window, and Main checks its state first. Because the place depends on the user and the environment, starts from different sessions never meet. The lock also knows nothing of which installation is being patched.

I want the lock keyed on the thing that is actually in contention: the client folder, gstrAppPath. That is the App Paths "Path" value, else the program folder. I'll lock the folder itself through a descriptor opened for reading. That way a user who cannot write into the folder can still take part, and nothing is created, so no file can be planted or linked in its place. A shared lock file in the client folder would need write access and bring back the planting question, so I'm not doing that. Links in the folder's path are the installation's own, for example a client folder moved to another disk and linked back. I follow them so every spelling of the folder resolves to the same lock. defaultPath, fail and path() go away, and the constructor takes a required folder, exposed as folder().

Since the folder is only known inside Main, the lock can no longer be built in main before Main runs. Main will take a std::optional<InstanceLock>& and emplace the lock right after gstrAppPath is resolved. That comes after the registry problem check and before the full-upgrade finisher and InstallDir. The caller keeps the optional alive for the whole run. The state switch moves along with it, and its messages stay the same. The header comments on Main and on the lock change to match.

The old lock-file test, including the planted-link case, no longer applies. The start-up test should hold the folder with one InstanceLock and call Main with an empty optional, in two cases: with App Paths naming a separate client folder, and without it, so the program folder is used. Each case expects kExitAlreadyRunning, the same critical message box, and second->folder() equal to the client folder with state HeldByAnother. Other start-up tests now pass an empty optional.